Several source files in the task-scheduling code have lines longer than the project's formatter allows. Access specifiers are indented differently from the configured style, and include blocks are grouped differently too. Running the formatter therefore produces noise and mixes unrelated churn into real changes. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behavior.

This file builds crontab lines and edits crontab text. It has three error throws where a long string literal is joined to a std::string or std::to_string call, two of them on one over-wide line, and the crontab_with_task signature also runs past the column limit. The logic itself is fine. check_program_path rejects a line break, '%' or NUL. crontab_line rejects an interval below 1 and a command longer than max_cron_command_length. None of that should move. What I need is for the text to read as the formatter would write it: the concatenation is broken before the second operand and aligned under the first, and the last parameter of the signature is wrapped to line up with the opening parenthesis.

I am applying the formatter's style rather than hand-wrapping in my own style. If I didn't, the next formatter run would rewrite the lines again. The same run reaches the sibling files: the schtasks argument builders, the Windows command-line quoting, the auto-sync UI code, both scheduler classes with their two-space access specifiers, and the Windows process test, whose includes get merged into one sorted block. Putting windows.h after gtest probably still compiles, but that is worth a build check on Windows. Every message text and argument list has to stay byte-identical. The existing tests, such as the exact schtasks argument expectation, should pass unchanged, and no new test is needed.